The text-cleanup code that strips NUL characters from converted output depends on a C++20 library facility, which keeps the project from building on toolchains limited to C++17. It should build there too, and both the QString and UTF-32 cleanup paths should strip NULs identically.

Right now CleanFinalText for std::u32string calls std::erase, which is only available from C++20. The QString overload has its own path: it copies the string and calls remove with QChar(u'\0'). I want the build to stop depending on std::erase. I also don't want two separate ways of stripping NULs that could drift apart.

My plan is a small helper, dropNul, that uses the erase/remove idiom starting at a given offset. The UTF-32 overload calls it with 0. The QString overload converts to std::u32string, reuses that overload, and converts back with fromStdU32String. The round trip costs an extra allocation, but this runs on final text, so I accept that for having one code path. The offset argument lets later code clean only a tail. A `from` past the string's size would be invalid, so callers must stay in bounds. Any remaining std::erase uses elsewhere probably still need a look.

Tests should cover NULs at the start, middle and end. They should also cover an empty string, an all-NUL string, and a QString holding non-BMP characters, which must survive the round trip unchanged.